The viewer directory mixes pure model/rendering code (columns, layout, scales, value formatting) with GUI widget code (print dialog, preview, devices) in one flat folder. Split it so core logic and widgets live apart. That makes dependencies clearer and lets core pieces build and test without widgets.

Today the graphics column source includes its own header and its viewer collaborators (canvas, log_viewer_core, scale_list, value_format, viewer_layout) from a flat viewer/ path. These are all non-widget pieces, so they belong under a viewer/core/ subdirectory. The widget-facing files (print_output, print_dialog, print_preview, print_device, fixed_edit) go under viewer/widgets/, and app's standard_layout likewise moves under app/core/. The headers move physically, so every include path must be rewritten. Relying on an extra include directory that flattens the paths would hide the layering the split is meant to express.

In this file only the include paths change. The log/ and support/ includes and the code inside namespace kest stay as they are. The build files probably need their source lists and include roots updated, and every file that pulls in these headers needs the same rewrite, tests included. I won't add new tests. The existing viewer, command, layout and print tests compiling and passing is the check that no stale viewer/ path is left behind.